Stage 4 is not playable. When the game reaches it, the loop hands control straight to stage 1, so the player meets stage 1 again instead of a new stage. Stage 4 should be its own stage: an armoured formation that sweeps and sinks like stage 1's and drops shots from up to five at a time. Aliens stripped of their armour should fall out of the formation, and a bonus saucer may cross once and die silently. The stage should clear when every alien is gone, then lead to the next stage setup, or to game over if the ship dies.

Right now stage4_loop is a stub that returns Section::stage1_loop, so the section graph jumps back into stage 1's loop. I need a real per-frame loop that returns Section::stage4_loop while play goes on, Section::stage_setup once the clear fly-off finishes, and Section::game_over when the ship's death plays out. Most of the pieces probably already exist as shared helpers in the coloured and armoured alien headers and the stage frame header: formation_sweep_sink, formation_edge_rule, armoured_alien_fall, armoured_alien_hits, armoured_alien_draw, saucer_step, and the rest. So the work is mostly putting them in the right order, not writing new mechanics.

The formation has to be processed slot by slot in one pass, not as a sweep phase and then an edge phase. A turn made by one alien then already moves the aliens after it in the same frame, which is how stage 1 behaves. I check g.enemy_state(i) again before each step, because an earlier step can change the state. Only aliens in state 1 sweep, turn the formation or fire. Aliens in state 2, stripped of armour, fall instead, and I run the clear test when armoured_alien_fall reports it. The clear test is just g.enemies_left == 0 setting g.stage_clear. I also pass it to armoured_alien_draw, since an explosion that finishes during drawing has to be able to clear the stage too. g.i and g.j are globals that the helpers probably read, so I keep using them as loop counters and copy each into a local double for readability.

Firing takes two random draws per alive alien: a roll, floor(random * 1000 - 50 * level), and a slot from 1 to kShotSlots. A shot fires only when the roll is exactly 2 and that slot is free. I do not pick the first free slot instead: a busy slot simply means no shot this frame. The shot starts at the alien's x + 4 and y + 9. Each frame active shots move down by 0.6 + level / 20 and switch off once y passes 300. The hit test runs for every slot, active or not, so enemy_shot_hit_test probably checks the flag itself. That needs a look.

Order matters in other places too. player_shot_step runs before armoured_alien_hits so the shot rises before it is tested. The saucer uses SaucerHit::silent. timer_steps(false) and hud_draw(false) are used because nothing here reads the countdown: the aliens move and fire at once. The stage 4 setup probably needs to fill the enemy slots and states for this loop to work, and that still needs checking.

Tests should pin down several things. The loop keeps returning stage4_loop while aliens remain. A shot is never written into an occupied slot. Shots switch off past y 300. stage_clear is set when the last stripped alien falls out or the last explosion ends. Finally, the loop returns stage_setup or game_over in the right cases.